Nothing the station sends or receives on its line can be recorded today. When a field device answers badly or a line misbehaves, there is no record of the octets as they actually passed. I want the line's traffic written to a file that Wireshark opens: every frame with its time and direction, broken frames and noise included. For UDP lines the file should hold real SNMP packets. The recording must start and stop from the library. Tools that drive their own lines, such as the gateway, need to write the same kind of file without running an engine.

The public header today covers lines, link types, modem dialling, PMPP framing helpers and refusals. Nothing in it records traffic. Someone debugging a line can only see what the engine chooses to report. The gateway talks to its serial port and UDP socket by itself and has no way to keep what passed either. What I need is a file format Wireshark reads with timestamps and per-packet direction, and pcapng gives me both. I plan to put direction in the epb_flags option and use one interface per line.

For serial and TCP lines I record exactly the octets on the wire, cut into frames the way the receiver cuts them, including half frames and noise. No standard link type fits those, so I use LINKTYPE_USER0 and ship a Lua dissector installed as share/quorvan/wireshark/quorvan.lua. A UDP line carries SNMP datagrams, so I wrap each one as IPv4/UDP with LINKTYPE_RAW and put the agent's side on port 161. Wireshark's own SNMP dissector then decodes it with no plugin.

There are two entry points. The engine-bound pair, StartCapture and StopCapture, follows the header's existing style: plain int32 results with named constants, QV_CAPTURE_OK as 0 and QV_CAPTURE_REFUSED as -1. Refusals go through GetLastRefusal with the text "Cannot open the capture file PATH: REASON". A NULL path is refused before the engine is touched. A second StartCapture ends the capture already running instead of refusing. StopCapture with nothing running still returns OK, which makes the GUI's checkbox toggle simple.

The standalone handle (OpenCapture, AddCaptureLine, CaptureOctets, CloseCapture) serves tools that own their I/O. Inbound octets can arrive in arbitrary pieces, so the capture runs the same receiver-style framing over them. CloseCapture writes out any half frame still open. AddCaptureLine takes a kind, frames or datagrams, and a station_is_agent flag so the right side gets port 161. Each frame is written immediately, which keeps the file readable after a kill. I document one thread per capture rather than adding locking. The engine's wrapper just calls line_.start_capture and line_.stop_capture, and the C layer turns the Capture_Exception into a refusal. The gateway gains --capture FILE, and the GUI gains a checkable Capture menu entry that unchecks itself quietly when refused.

Tests should pin down several things. StartCapture(nullptr) returns QV_CAPTURE_REFUSED. OpenCapture on a nonexistent folder returns NULL. AddCaptureLine and CaptureOctets with a NULL capture return -1. A failed StartCapture on /no-such-folder/line.pcapng leaves exactly the refusal text above, ending in "No such file or directory", and StopCapture afterwards still returns OK. The refusal table also needs the new calls so each one's reason is its own. Further tests should check the written file: interface link types, epb_flags direction, the port placement, and that a trailing half frame appears after close.